The notice window's version line is built from version numbers that only this form knows about. The test also hard-codes "Version 1.0.29". Every release bump means editing both places and risks them drifting apart. The version should come from one project-wide source, so the notice window and its test follow a bump automatically.

Today Form_Load fills lblVersion from kVersionMajor, kVersionMinor and kVersionRevision. These are static constexpr members on NoticeForm, set to 1, 0 and 29. The test compares against the literal "Version 1.0.29", both for the text and for the auto-sized label width. The form class owns numbers that describe the whole application, which is the wrong place for them. I want a shared header, app/version.h, with a version namespace holding kMajor, kMinor and kRevision. The form can read those, and the three members can be dropped from the form's header. Other code that still uses NoticeForm::kVersion* probably exists and still needs a look.

The label text format stays the same. It is "Version " and the three numbers joined by dots through numberToText. In the test I build the expected string from the same version constants with std::to_string. I reuse that one string for both the text check and the measureText width check, so the auto-size assertion keeps following the real text after a bump.